Several window tests repeat the same setup word for word: open a small program, activate the main window and wait until it is active, so that keys reach the main frame's accelerators. That duplication should live in one place in the fixture, so these tests stay short and consistent.

Today CtrlSSavesTheEditedProgramAndSaveAsMovesTheDocument and CommandsReachThePaneThatHandlesThemWhereverTheFocusIs each call Open("part.nc", "G00 X1\r\nG01 X5 F100"). They assert that the frame exists, call mainFrame->activateWindow(), and assert QTest::qWaitForWindowActive(mainFrame). Both depend on the window having the keyboard, and the same four lines could drift apart if only one copy gets edited. I'm moving this into a fixture helper, OpenInActiveWindow. It opens the same program, activates the main frame, and returns the frame only if the frame exists and the window became active. Otherwise it returns nullptr.

This turns the two assertions into one ASSERT_TRUE(frame) at each call site. The cost is that a failure no longer says whether the open or the activation went wrong. I accept that for the shorter tests. A helper can't ASSERT itself without returning void, so returning nullptr is the simpler choice. The tests' behaviour should stay the same: typing "N1 " into the code view and the commands that follow still need an active window. Other tests that activate the window by hand probably deserve a look too.